The tests that start their own virtual X server pick a display number by probing from :90 upward for a missing lock file and socket, then launching Xvfb on the first free one. When several test binaries run side by side, two can pick the same number in the gap between the check and the start, and one then fails or attaches to the other's display. Each test should reliably get a display of its own, with no collisions, so that parallel test runs stay dependable.

Today CVirtualDisplay walks display numbers from 90 up to below 190. It skips any number whose /tmp/.X<n>-lock or /tmp/.X11-unix/X<n> exists, spawns Xvfb on the first candidate, and waits up to 10s for the socket to appear. If the socket never appears it stops that Xvfb with SIGTERM and the loop moves on. The check and the spawn are separate steps, so another process can grab the same number between them. That is a race, and it gets more likely when tests run in parallel.

Xvfb can choose the number itself with -displayfd: it binds a free display and writes the number, ending in a newline, to a file descriptor we hand it. So I create a pipe, pass the write end's number on the command line, and close our copy of the write end after Spawn. Without that close, read would never see EOF if Xvfb dies early. Then I read one character at a time up to '\n' and build ":" plus the number. This probably relies on Spawn keeping the descriptor open in the child. I should confirm it does not close inherited descriptors or set close-on-exec. The write comes once the server is ready, so the socket polling and the number-range loop both go away.

Edge cases: pipe() can fail, which leaves m_iPid unset, so IsRunning() stays false. Spawn can fail, so the read loop is guarded by m_iPid > 0. Xvfb can exit before writing, giving an empty string, and then I stop it and return without setting DISPLAY. A test should check that two displays built at the same time get different names and that both report IsRunning().